The test helpers for writing Paradox tables (ChampEcrit, EcrireTableParadox, ChampPourType, EnWindows1252) now live under the project's tavo namespace, as tavo::outils::test. This test file still refers to them as outils::test, so it no longer compiles. The helpers need to be reached by their current names so the test builds and runs again.

This file exports SQLite tables into Paradox files. It pulls in the helpers with a using-directive on outils and using-declarations for outils::test::ChampEcrit and outils::test::EcrireTableParadox. In exporterTable it also calls outils::test::ChampPourType by its full name for each row that PRAGMA table_info returns. Since the helpers moved into the top-level tavo namespace, tavo::Catalogue already sits there, and a bare outils no longer resolves.

I could add a namespace alias, outils = tavo::outils. But the other test programs that use these helpers are being updated to the full tavo::outils::test path, so I'll follow them: a using-directive on tavo::outils, using-declarations for tavo::outils::test::ChampEcrit and tavo::outils::test::EcrireTableParadox, and a full-name call to ChampPourType. Nothing changes in behaviour. The check is that the test compiles and writes the same tables as before. Other unqualified names that came in through the old using-directive should still resolve, but that needs a look.